The binary decoder builds each structure's members by plain name lookup, so documents that repeat the same record shape many times pay the full insertion cost for every key. Decoding such data should be faster by reusing the shape of earlier structures, with results unchanged.

Today the Decoder constructs its ValueTreeSink with only the result's root value. Every key event does a member lookup-or-insert on the innermost structure. The sink can now predict a structure's keys from the structures already closed at the same depth. That prediction is only unsafe for readers that reach open structures through the tree, as YAML merge keys do. This decoder writes strictly in order, so I turn prediction on. I keep element staging off, since the decoder has no aliases.

The predictor probably holds references into the tree, so before the root is moved out of result_ the sink has to close everything and drop those shapes. I call finish() just before run() returns std::move(result_). I also call it in fail(), ahead of result_.fail, which may replace the value. The truncated and error paths all go through fail, so they are covered. A test should decode repeated same-shaped and differently-shaped structures at several depths, plus a truncated input, and check that the trees match what the unpredicted path builds.